Settings writes in the configuration layer follow symbolic links without checking where they lead. If the main config file or a product's profile list file is a link to a place outside the configuration folder, saving a value or changing the macro or profile list quietly writes into that outside file. These writes should refuse in that case and report failure, the same way they already report failure when the disk write does not happen. Writes should also fail when the file's folder cannot be created, so callers can tell the user.

Today writeValue, addMacroName and storeProfileList call AppPaths::ensureParentDir and ignore its result. Then they open QSettings on the path and write. renameMacroName does not check the folder at all. QSettings writes through a link, so a config file that is a link to somewhere outside AppPaths::configDir() gets changed. writeValue already returns false when the settings layer does not reach the disk, so callers already handle a false result. That makes an early false the natural way to refuse.

I want one check in this file, named mayWrite, that every writer runs before it opens QSettings. It passes only when filereplace::linkStaysInside(file, AppPaths::configDir()) holds and ensureParentDir succeeds. The product-mark writer elsewhere gets the same link check in its own condition, so exports are held to the same rule. I keep this as one helper rather than repeating the two calls in each function, so later writers are less likely to skip the check. The link test goes first, so no folder is made for a path that gets refused. removeMacroName probably goes through renameMacroName, but I still need to check that. Reads stay as they are: readValue only reads.

Tests should cover these cases. A main config that is a link pointing outside the configuration folder makes addMacroName, renameMacroName and writeValue return false and leaves the target file unchanged. A profile list file like that makes storeProfileList fail, and the profile-list operations report WriteFailed with names and files kept as they were. Normal files inside the folder still write.